The labeled controls, Toggle and Picker, each carry their own copy of the same sizing, label-placement, baseline and control-frame code. The copies have already drifted apart. I want that behaviour shared, with layout results unchanged, so that future labeled controls do not copy it a third time.

ToggleNode and PickerNode each inherit Node directly and compute a LabeledLayout through a private layout method. Each then repeats the same steps: sizeThatFits returns the layout size, and placeChildren offsets the label rect by the element frame's origin and places the first child with labelProposal. draw rebuilds the control rect by hand in the same way. The copies already differ. Toggle guards placement with a check that children is non-empty and Picker does not. Picker also overrides firstBaseline with its own logic, while Toggle just returns the layout's baseline. The same duplication exists between LabelNode and StackNode, which is being folded into a stacked base at the same time, so a matching abstract base for labeled controls fits the direction.

I'll declare an abstract base in the labeled-layout header, where it includes the Node header. Its layout method is a pure virtual that subclasses override. It implements sizeThatFits, placeChildren and a default firstBaseline, and it offers a static controlFrame helper that draw can use. Picker keeps its own firstBaseline override. The shared placeChildren should keep Toggle's defensive guard, so a null label or an empty child list places nothing. Tests should check that sizes, label frames offset by the element origin, control frames and baselines stay the same for both controls, including when labels are hidden and when either control sits in a form row.